The dietary calculation looks up the groundwater and surface-water copy rules by their text names ("PECGW", "PECNWATER") each time it runs. This is wasted work on a hot path that is repeated across many calculations. The same values should come out without the name look-up.

CalcDietary calls DeriveValues with the string names "PECGW" and "PECNWATER" and passes false so messages are not cleared. That path runs DerivationOf(name) to find the rule on every call, and only then runs DeriveByRule. The rules are fixed and already exist as drPECGW and drPECNWATER. So I plan to add two small entry points next to DeriveValues that call DeriveByRule with those rules directly, again with clearMessages false. They should behave exactly like the name-based calls did.

I could instead cache the rule the way DeriveValuesOf does through variable.DerivedRule. But these are names, not catalogue variables, so there is no TVariable to hold a cache. A direct named function is simpler, and it keeps the header's intent clear. The precedence of a user value (PECGW_U, PECNWATER_U) over the copied one stays unchanged.

A test should run CalcDietary with and without user values for both concentrations. It should confirm that EDIDW and the surface-water result match what the old name-based derivation produced. I also need to check whether other models call DeriveValues with these names and should switch too.